The faces of one tracker frame share the library-wide passive liveness model, and we want to score them in parallel from the thread pool. Today nothing shows that this works: runs started from several pool threads at once may stall while they wait for the model, and nobody checks that each run reports its own score and its own status. One refused face must not spoil the status of the others. We want such concurrent runs to finish, to give each face exactly the score it gets when run alone, and to pin this down with a test.

Right now `PassiveLivenessModel::run` bumps the run counter, takes `api_mutex` with a plain `std::lock_guard` for the whole run, and keeps the result code in the model's shared `status` member. The model's layers probably run in bands on the same pool. Two things can then go wrong when the callers are pool tasks themselves. First, a pool thread blocked on the mutex does nothing, so the running thread's layer loop may lack the workers it is waiting for. Second, while a layer loop waits, it may pick up another task that comes back into this model and blocks on the same non-recursive mutex. So concurrent runs from the pool can stall or deadlock, even though each run alone is fine.

One fix would give each thread its own interpreter, but that costs memory and drops the one shared model the library builds. The other would keep the model's layers off the pool, but that throws away the speed-up for a single face. I would rather keep one run at a time on the model and change how the others wait. A thread that waits for the lock should lend itself to the pool meanwhile, which is what `lock_while_helping` followed by an adopted `lock_guard` does. The run's own layer loops should wait only for their own indices, which `OwnLoopsOnly` provides. The body moves into `run_locked`, and `runStatus` is copied from `status` before the lock is released. That way a refused run next to others still reports only its own code.

The test belongs beside the existing liveness tests, so it needs `<memory>` and `pool/parallel_for.h`. It sets the pool to 4 threads with `ZEVA_SetNumThreads` and builds 8 RGB images whose patterns differ per index. Image 5 is 223 on a side instead of 224, so the model refuses it. The test runs them one by one first to get the reference scores and statuses, and checks that index 5 gives `ZEVA_E_BAD_ARGUMENT`. Then an `mt_Task` runner calls `model.run` for all 8 indices through `execute(0, kRuns)`, five times over. After each pass it compares every score and every status with the reference.

I compare scores with exact equality, not a tolerance. The bands split rows and should not change any element's arithmetic, so a difference would mean one run saw another's input or output tensor. The status check guards the shared `status` member across threads. A hang has no assertion of its own; the test simply would not finish. The score and status vectors start at -1 and 1, so a run that never wrote its slot shows up too.